The type-count tests are hard to read and only partly cover the type routines. They poke raw addresses, with the mode word, the large record and the descriptor table all written as hex literals, through a private fixture. Several routines have no test at all: the one-use check, raising a kind's count under its cap, whether a pickup is still wanted, setting the current type and its group slot, and the current-type queries. I want these tests to use the shared named layouts and a shared type fixture, and to pin down each of those routines' edge cases, so that wrong behaviour in any of them shows up as a failing test.

Today this file defines TypeCountsTest with put_type and put_count helpers. It writes descriptor pointers at 0x8010BAC8 + 4*id, puts the single-player info pointer at +0x28 and the multi-player one at +0x2C, and keeps kind counts at 0xB18 in a record fixed at 0x80500000. The tests cover obj_type_info, obj_type_short, obj_type_kind_byte, rec_kind_cap, obj_scaled_value, bigrec_find_b0c and the three mode_scaled_int routines. Each one sets up its own memory by hand. Nothing names what the offsets mean, so a layout fix has to be chased through literals.

The need is both readability and coverage. The offsets already have names in the type descriptor and large record headers (td::info_multi, td::info_kind, td::kind_table, td::flags, td::value_14, td::group, big::kind_counts, big::current_type, big::group_last_type). A shared TypeTest fixture can give me type(id, kind, cap, amount), descriptor(id), info(id), count, count_of, own, set_mode, and the record and pickups bases. That shared fixture is the better home, rather than growing the local helpers here, because other type tests can reuse it. The kind-11 offsets being named alongside (kind11_factor_base, type_record) suggest the health and scaling cases belong with the kind-11 tests. Those cases are obj_scaled_value, bigrec_find_b0c and mode_scaled_int*. I still need to confirm that they are really covered somewhere before I drop them here.

The tests rewrite this file around that fixture. The kind-byte test reads the single-player record by default and the multi-player record once set_mode(2) is set, and a kind of -2 reads back as -1. The count test checks that kinds -1 and -2 both yield -1. The one-use test checks obj_type_count_enough. Kinds -2 and -1 always pass, and otherwise the count must reach the amount, so 5 against 5 passes and 4 fails. Two cases guard the comparison: amount 0 against count -1 fails, and amount 200 against count 199 fails, which shows the amount byte is read unsigned.

For rec_kind_cap in the one-player game, the cap comes from the matching type with the highest id. Unowning type 9 and passing the owned-only flag falls back to type 2's cap of 30. Kinds 13 and -1 give 0. In mode 1 the cap comes from the kind table entry at kind_table + 12*kind + 8 and is scaled, so 15 becomes 30. A kind of 13 gives 0, and mode_scale_calls must equal 1, which proves the scaler is not called for an out-of-range kind. The doubling probably comes from the fixture's scale stub, so I should check how it is wired.

rec_add_kind_count returns 0 when the count is already at the cap. Otherwise it clamps to the cap, and a negative amount lowers the count. The sum keeps 16 bits, so 9 plus 0x10000 stores 9. Kind 13 must not touch the halfword past the counts. bigrec_pickup_wanted matches a pickup entry by its id at +6, with its kind at +0xC. It wants the pickup only while the count is below the owned cap. An unowned type, a different id, or kind 13 all give 0.

Finally, bigrec_set_cur_type stores the type and records it in the slot for its group, and for -1 it must leave the group bytes alone. The current-type queries need the empty case: bit4 reads 0 and the kind value reads -1. They also need the sign-extended kind value (0xFFF0 reads as -16), flag bit 0x10, and value_14 strictly positive. bigrec_type10_check should return 1 only for type 10 with the byte at 0x51C being one of 2, 9 or 0x10, and 0 for 0, 1 and 8 or for any other type.